The firmware-update badge on the toolbar's system-info button is built and laid out by the configurator shell. The shell looks the button up by object name, lazily creates a red label as its child, and styles and positions it each time the watch timer ticks. So the shell carries a UI detail that belongs to the main window, and it breaks quietly if the button is renamed. The badge should belong to the main window's toolbar, and the shell should only say whether to show it and with what count.

Today FirmwareWatchTick asks FFirmwareWatch for a badge and hands Visible and Count to SetFirmwareBadge. That method finds the QToolButton named "FWinfoBtn" through findChild and returns quietly if it is missing. On first use it creates FFwBadgeLabel with a hard-coded red stylesheet. It computes text and geometry with FirmwareBadgeText and FirmwareBadgeGeometry, then either hides the label (when it is not visible or the geometry is null) or sets text and geometry, raises it and shows it. The shell header has to forward-declare QLabel and hold the raw pointer only for this. The coupling to an object name and the widget code inside a controller class are the real problems.

Rather than keep the lookup and only tidy it, I'll move the badge into its own widget class, which I'll call TFirmwareBadgeLabel. TMainform creates it right after it builds the info button in BuildToolbar, with the button as its parent. The main form exposes it through FirmwareBadge(). The shell's tick then becomes one call, ShowCount(visible, count). The behaviour has to carry over exactly: hide when not visible or when the geometry is null, otherwise set text and geometry, raise and show. The label should still be transparent to mouse events so clicks reach the button. SetFirmwareBadge, FFwBadgeLabel and the QLabel and QToolButton includes and forward declaration come out of the shell.

Tests should check that the new widget is hidden when visible is false, that it hides when the button is too small for the geometry, that it shows the FirmwareBadgeText for a given count, and that its geometry matches FirmwareBadgeGeometry for the button's size. A test should also confirm that the main form's info button owns the badge.